After a new pupil is stored from the editor, the class-list box is refreshed for his class and he is selected. The class click has just listed that class's pupils. Even so, the code reads the class listing again, clears the box and builds every line a second time, only to add the mark for pupils who have left. That is duplicate file work on every new pupil. The list the user ends with should be the one the click produced, with the left-pupil marks added and the new pupil selected. A full re-read, with its file-error box, should happen only when the click's listing did not get through.

Today, after `KlassenInListe` and `b.klasseKlick(p - 1)`, `SchuelerNeu` calls `KlListeLesen` for the class again. It then empties `b.List2`, grows `g.KlSchuelerSatzNr` if needed and loops over `anzahl` pupils. For each one it copies the record number from `g.KlListeCodes` into `KlSchuelerSatzNr`, reads the record and appends `SchuelerZeile(s)` plus `*` or a space depending on `S::AUSTRITT`. The click has already made this class current and filled `List2` with those lines, lacking only that trailing mark. So the whole list is rebuilt when only one character per line is missing. On every pass the path is recomputed with `dzsnPfad(g)` and a fresh `SchuelerSatz` is made.

I'll trust the click's listing when it is plainly complete. That means `p >= 1`, `g.KlSchuelerAnz > 0`, and `List2.anzahl()` equal to that count. In that case I take the record numbers from `g.KlSchuelerSatzNr`, which the click filled, read each record, and append the mark directly to `List2.zeilen[i - 1]`. Otherwise I keep the present path exactly: re-read with `KlListeLesen`, return `Gespeichert` on failure or `p < 1`, clear and refill. A count mismatch probably means some record could not be read during the click, and the re-read then shows the file-error box as before. I could drop the fallback and always rely on the click, but then a half-listed class would be left as it is, without the error box.

I compute the path once and reuse a single `SchuelerSatz` across the loop. This is only acceptable if every read replaces all of the record and a failed read leaves it blank. I'll note that in a comment, so that no line shows a previous pupil's fields. The selection logic (`r == t`, first match into `neuPos`) stays as it is in both branches.

A test should build a class with one pupil who has left and one who has not, then add a new pupil. It should expect the three lines in order, with only the leaver marked with `*` and the others with a space. The new pupil should be selected at index 2, and `KlSchuelerAnz` and `KlSchuelerPos` should both be 3.